We can already format rows in PostgreSQL's COPY text format, but there is no way to send them. Qt's PostgreSQL driver cannot feed data to a "COPY … FROM STDIN", so large loads still have to go row by row or not at all. I want to stream rows into such a COPY on the driver's underlying libpq connection, one buffer at a time, so memory stays bounded. Errors should come back looking like the driver's own statement errors, including the SQLSTATE. Whatever happens, the connection must be left ready for the next statement, including when producing the rows throws.

Today this file has `appendCopyRow`, which writes a row of QVariants as COPY text with a trailing newline. Nothing sends that text anywhere. Running a COPY FROM STDIN through QSqlQuery would leave the libpq connection in the copy-in state with no API to push data. So I have to work on the raw PGconn, probably obtained from the driver's handle. The header only forward-declares `pg_conn`, so callers need not include libpq-fe.h.

The interface takes a callback that appends the next piece into an empty buffer I hand it, and an empty piece ends the data. This lets the caller build one piece while the server stores the last, without ever holding the whole table. I could instead accept one big QByteArray, but that grows with the table.

Errors are built the way Qt's driver shapes them. The driver text is "QPSQL: Unable to copy rows". The database text is the result's error message, or the connection's when there is no result, with the SQLSTATE in parentheses. The type is StatementError and the code is the SQLSTATE. A refused row does not make me stop sending, because the server only reports the refusal after the data is ended.

The edge cases are:
- If the initial PQexec does not yield PGRES_COPY_IN (bad SQL, missing table), I return that error at once.
- If PQputCopyData fails, I stop sending, skip PQputCopyEnd, and drain, which ends the copy as failed.
- Draining calls PQgetResult until it returns null and keeps the first non-COMMAND_OK status. If a result still reports COPY_IN, I end the copy as failed and break out if even that fails, so the loop cannot spin.
- If no result carried an error but sending failed, I fall back to the connection's message.
- If the callback throws, I end the copy with a failure message, drain, and rethrow.
- The piece size is cast to int, so a piece must stay below that range.

Beyond the header declaration with its functional, optional and QSqlError includes, the build probably needs to link libpq directly; that still needs a look. Tests should pin down:
- a successful copy whose rows are then readable;
- a row that violates a constraint, giving an error with its SQLSTATE and no rows stored, with a following statement on the same connection still working;
- a malformed COPY statement returning an error;
- a throwing callback whose exception reaches the caller, with the connection still usable;
- an empty first piece copying nothing without error.